At start-up the program accepts almost any stored setting as long as it does not read as zero. A fetch of 1e308, a negative slope, a huge sea temperature or a wind category set with bounds that do not increase is loaded as-is, even though the settings dialogs would refuse to save it. Runs then fail or produce nonsense with no hint why. Start-up should replace each value the dialogs would refuse with its default, both in memory and in the store. It should then tell the user, once, which settings were replaced, what they held, and why.

Today loadSettingsParameters goes through doubleOrDefault. That helper treats a missing key, a "0" and a non-number alike: each gets the fallback and a written-back `stored` value. Any other number passes untouched. Eps has its own branch, in which a reciprocal too large for a Double leaves Eps as it was. Bathy_dist defaults only on empty text, so a stored 0 stands. loadSettingsSea takes any readable float. For the wind categories, only a wind_cat1 of 0 or NaN triggers a fallback, and that fallback is in memory only. windcatno is reset whenever it reads as 0, which includes garbage text. None of this matches what the dialogs enforce. The dialogs carry their own inline range checks, so the two sides have drifted.

The root cause is that the rules live in the dialogs alone. I want one set of checks that the property dialog, the REI settings check and the loader all call: fetchProblem, segmentLengthProblem, epsProblem, windCategoryProblem and the rest. Each returns an optional message. I could copy the ranges into the loader, but that would recreate the drift. Sharing the checks also means the report can use the same wording the dialogs show.

In the loader, doubleOrDefault becomes checkedDouble, which takes a check. Empty text stays silent and gets the default, as before. Text that is not a number, or a number the check refuses, is replaced by the `stored` default in the store and listed in a ReplacedSettings report. A readable 0 that the check accepts still falls back silently, as it always did. Depth_intg_second has no dialog rule, so it gets an accept-all check, no report, and keeps its existing negative-value repair. Fetch_first is checked against the Fetch just loaded. A default of 1000 could itself exceed a short fetch, so afterwards I clamp Fetch_first to Fetch. Otherwise the next start would refuse the default. Eps now runs through epsProblem, which demands a finite reciprocal, so the old "keep the previous Eps" branch disappears. Bathy_dist gets its own check, so a stored 0 is now replaced.

For the holder values, a non-number should read as NaN rather than 0, so the category check can see it. windcatno defaults silently only when its text is empty. A 0 or unreadable count goes to windCategoryProblem as NaN or 0 and fails the integer 1..5 test. If any bound is NaN, or the category check refuses the set, I replace the whole set with the recommended bounds and powers, plus a count of 3, and write them back. The report entry spells out every old stored text. The in-memory fallback for a wind_cat1 of 0 must stay, because a single category needs no bound and the REI check lets that 0 stand. Its NaN test can go, since NaN is now caught earlier.

For the sea values, a missing or unreadable value keeps its default in memory only, as now. A value the check refuses is replaced in the store and reported. runStartup has to collect the report across the three loaders and show a single exclamation message at the end, built by replacedSettingsMessage. The two dialogs switch to the shared checks.

Tests should pin down several cases. An out-of-range Fetch is replaced, written back and reported, while an empty key stays silent. Fetch_first is clamped to a short fetch. An Eps whose reciprocal overflows is replaced. A bad windcatno or non-increasing bounds restores the full recommended set. A refused sea temperature is rewritten. The combined message lists section, key, old text, new value and reason.